The teeth mesh is tessellated more finely than it needs to be. The teeth are only a few pixels tall at the demo's viewing distance and mostly hidden by the lips. Coarsen the teeth so fewer triangles are produced while their corners still look rounded.

Today teethEdgeLength calls curvatureBound(curvature, 0.6, 0.6, 1.4). Going by the parameter names in skinEdgeLength, those arguments are the bend, the shortest edge and the longest edge, so the teeth get edges of roughly a unit. The comment justifies this because the teeth show only between the lips and the lower row only when the mouth opens. What it leaves out is that at the demo's distance they are just a few pixels tall. Each of those small triangles is one the renderer sets up and then mostly hides. I'll raise all three values to a bend of 0.8, a shortest edge of 0.9 and a longest edge of 2.0, which gives edges of about a unit and a half, and update the comment to give that reason.

I am keeping the change to the teeth only. Skin and eyes show whole and need their density. I am also keeping curvatureBound, so the edges still shrink at the tight corners. A test could check that the teeth triangle count goes down and that no edge falls below the new shortest bound. It could also confirm that the silhouette stays rounded at the corners of each tooth.